When the Hertz calculation for a point contact fails at the shape stage, the engine always reports the "ellipse too slender" error, even when the geometry has a negative relative curvature and simply has no point contact at all. That message is only right for a true line contact, such as crossed cylinders turned parallel. For any other failure, the caller's own message should be kept, so users get an error that matches their actual geometry.

When calcOmega fails inside calcHertz, the code always marks the results invalid, writes the message for code kEllipseTooSlender (441) into strErrorMessage, and returns false. The comment assumes the only way to fail is a curvature sum of zero in one direction. A negative relative curvature makes calcOmega fail too, and there the line-contact wording is wrong. The caller probably already has a more fitting message, and this overwrite replaces it.

Before choosing the message, I tell the two cases apart. I recompute S = sqrt(|R1² + R2² + 2·R1·R2·cos(π·angle/90)|) from s.dblR1, s.dblR2 and in.dblAngle. The cos(π·angle/90) term is cos 2θ when the angle is in degrees. When S equals s.dblR0, the smaller relative curvature is zero. Exact equality is fragile in floating point, so I compare |S − R0| against a relative tolerance of 1e-9·|R0|, named kLineContactCurvature. The π value comes from engine/constants.h, so that header has to be included. Only within the tolerance do I set bResultsValid false and the 441 text. Otherwise I return false and leave out and its message alone. I do this locally rather than changing calcOmega's return value, because that would touch every caller. The fabs under the root guards against small negative rounding.

The one edge case is R0 = 0, where the tolerance becomes exactly zero. Tests should cover three cases. Crossed cylinders at the parallel angle must still give message 441. A geometry with negative curvature must return false and keep the caller's preset message and validity. A near-parallel angle inside the tolerance must be treated as a line contact.